Today only the single last-used print folder is remembered. After a killed run, the clean-up of leftover staging files looks only in that folder and the data folder. Files staged in other folders that reports printed to stay behind. Every folder a report prints to should be remembered so the clean-up can find them all.

In PrintChoicesModel::ok, when a print folder is chosen and it is not the private screen folder, the code writes it straight to the host value kDefPrintToFilePathValue. That one value is all ReportManager::DeleteTemporaryFiles reads, so only the last-used folder is swept. I want ok to hand the folder to a shared helper in the printing folder module. The helper keeps writing the default path, since existing readers and a test still expect it. It also adds the folder to a remembered list, and the clean-up side reads that list back. Keeping the read and the write in one module means the two cannot drift apart.

The guard stays as it is: empty folders and the private screen folder are never remembered. The choices test should check that the new list value holds the reports folder after a text-file print, next to the old default-path check. Whether the list has duplicates or a length cap is up to the helper, and I still need to decide that there.